The main window has no notification-area icon. Hide can only minimise, and the tray pop-up menu exists but is never shown, so a user cannot hide the window to the tray and drive scans from there. The window should own a working tray icon whose menu commands reach the same handlers as the main menu. The tray should also be replaceable in tests.

Today MainWindowSetup carries only a bool, tray_available, which the app fills from QSystemTrayIcon::isSystemTrayAvailable(), and the window uses it only to decide that Hide minimises. Nothing in the window builds an icon. The tray pop-up menu is built in the controls code by CreateTrayMenu, but no caller seems to use it. I want the window to construct a CTrayIcon at the end of its constructor from a TrayShell in the setup, and to hold it in tray_. When that shell is null, the real QSystemTrayIcon is used. Each TrayCommand it emits goes straight into OnCommand, cast to int, so menu items like Show window, Add directory, the scans and Quit take the same path as the menu bar.

I am using an injected shell rather than calling QSystemTrayIcon from inside the window. That way tests can fake the notification area. With a unique_ptr now in the setup, the app has to move it into MainWindow, and the shared menu helper folds back into CreateMainMenu. The tray menu itself moves into the tray widget. The Hide-minimises fallback where the desktop has no tray now has to come from the shell, and I still need to check that wiring. The tray icon is reached through Tray(). A test should check that a command fired from it lands in OnCommand with the right id.